Anything that derives information from an object list (an index, a name lookup, a cached position) cannot tell when the list has changed underneath it. Moves in particular pass unnoticed, because they fire no notification at all. The list should expose a way to detect that it has been altered since a given moment. That signal must move on every real change and stay still on reads or no-op removals.

The list template keeps its items in a QList and calls Notify on Add, Insert, Delete and Extract. Move only calls m_items.move and tells nobody. Remove and Clear go through Delete. Extract returns nullptr early when the item is absent. A cache built from the list, such as a name index, therefore cannot reliably know when to rebuild. Hooking Notify would be one option, but Move does not call it, and a subclass could override Notify and skip the base call. Instead I keep a plain quint64 counter that is bumped right after each mutation of m_items, before Notify. I expose it through a Changes() accessor. Clear needs nothing of its own because it loops over Delete. Remove needs nothing either: it goes through Delete, which bumps the counter.

The test should walk a sequence of steps and check, for each one, whether the counter moved. Add, a second Add, Insert, Move, Extract, Delete, Remove and Clear must each move it. A pure read of IndexOf, Items and Count must not. Extract and Remove of an item no longer in the list must not either. A table of labelled steps keeps each failure readable through the label.